The outputs table in the winding choices panel lets a user give each output only a voltage, a full-load current and a rectifier drop. There is no way to say how light an output's load can get. Users designing supplies whose outputs idle well below full load need to state that least load per output. They also need to be able to leave it blank, meaning a tenth of full load.

A given value has to survive the panel and the kept settings. Settings kept before this change, which have three cells per output, must still load.

Today ChoicesPanel::AddOutput builds each row from a plain array of three doubles: load.V, load.I_A and load.VF_V. It makes one spin box per table column from kOutputColumns. Choices() reads three values back into each OutputLoad. SaveChoices keeps each output as a three-element QVariant list. LoadChoices skips any kept row whose size is not exactly 3. The shared column table is gaining a fourth column, "最小负载" (least load), and OutputLoad is gaining an optional Imin_A. So every spot here that assumes three numbers per output has to grow a fourth that may be absent.

The hard part is showing "absent" in a QDoubleSpinBox, which always holds a number. I could add a checkbox per row, but that doubles the widgets and breaks the one-box-per-column loop. Instead I'll use the spin box's special value text. For any column whose `blank` wording is non-empty, I set the box's minimum to one step below the column's low and give it that wording as special value text. A nullopt is then shown at that minimum. Here that is 0 − 0.01, shown as "满载 10 %". Columns with empty `blank` keep their old range, so the existing three columns behave as before.

Reading back, Choices() treats a least-load value at or above the column's low as given and anything below as nullopt. Comparing against low rather than testing for the exact sentinel avoids a floating equality check. Since the box can't go below low − step, anything under low is read as the blank.

For settings, I'll write a null QVariant as the fourth cell when Imin_A is unset. LoadChoices must accept both 3- and 4-cell rows, because older settings still have three cells. The first three cells keep the existing rule: a non-numeric cell drops the whole row. A null or unreadable fourth cell just leaves Imin_A empty rather than discarding the output, since blank is a legitimate state. A readable value is clamped to the column's range the same way the others are, and non-finite values are ignored.

The "add" button creates a new row from each column's first value. It has to pass std::nullopt for the least load, so new outputs start blank instead of at the column's `first` of 0. That matches the JSON side, which now reports an empty "first" for blank-able columns. The design-file writer and reader, the store text and the column JSON are changing alongside this to carry the same optional. I should check that each of them treats a missing key or empty cell as nullopt too.

A test should cover kept settings with four kinds of row: a 3-cell row, a non-numeric row, a 4-cell row with 0.3, and a 4-cell row with a null fourth cell. It should check that three outputs load, that Imin_A is empty for the 3-cell and null rows and 0.3 for the other. It should then build a ChoicesPanel from those choices and confirm Choices() hands back 0.3 and blank unchanged. That round trip through the spin box is what proves the special-value approach works. A design-file round trip with one output carrying 0.02 pins down the file path.